Today the music player can only be driven through the whole show state: setting up music, starting a song, reading the song position and shutting down all take a ShowState. Tests and other callers have to build an entire show just to play a module. The music should stand on its own, needing only the platform and the console. The show should keep the behaviour it has now.

In the show state, music is a unique_ptr to a forward-declared MusicSystem. The free functions music_set_up, start_song, song_position and music_shut_down each reach into ShowState for the music, platform or console, and the failure exit closes s.music before it prints "MIDAS Error:". All this ties the music code to show/state.hpp, while the music only ever needs platform and console. I plan to make Music a self-contained object built from Platform and Console, and to hold it in ShowState as a std::optional<Music>, which needs the full music.hpp header and not a forward declaration. The optional stays empty until start_up emplaces it.

Some code can run before set-up, such as an early abort, so ShowState keeps two small guards. song_position() returns 0 when there is no music, and shut_down_music() does nothing in that case. This matches the old null checks. The callers in the show change to these guards or to s.music->start_song, and the tests build a Music directly. The tests should pin down three things: positions advance while a song plays, shut-down can safely run twice, and a refused module still ends in text mode with exit code 1.